Several pages still hard-code the pixel rectangles of sprite-sheet cells. This file has them for the small asteroid, gas giant and planet icons, and other pages do the same for portraits and ship icons. These coordinates should come from the single shared sheet layout, so that the GUI and the art tools cannot drift apart.

Right now this page defines kBeltIconCell, kGiantIconCell and kPlanetIconCell as constexpr QRects with literal coordinates. They are 10 by 10 cells at y 150, with x at 113, 123 and 133. The same sheet layout already exists as named cells in the art namespace's SheetLayout header, and that header is becoming reachable as map/SheetLayout.h. Keeping a second copy here means any change to the sheet layout has to be mirrored by hand.

I will include map/SheetLayout.h and build the three rects with ui::toQRect from art::kSmallAsteroidIcon, art::kSmallGasGiantIcon and art::kSmallPlanetIcon. toQRect probably isn't constexpr, so the constants become plain const QRects. They are namespace-scope statics built at load time, which is fine because they are only read when drawing. The other hardcoded rects, such as kStarIcon and the arrows, stay as they are for now. A test should check that the three art cells still produce exactly the old rectangles, so nothing moves on screen.